Tests of rules that roll dice, such as the last zone's queen fighter, cannot choose what the game's random generator returns. They can only hunt for seeds. Tests need a way to set the next few draws exactly, so a rule's random branches can be checked one by one.

CRandom::Next today always steps the 64-bit LCG state and returns its high bits. Seed spreads the seed with a mixing step. The only way a test can steer a draw is to search for a seed, and that breaks whenever draw order changes. I want a queue of values for tests. Next hands these out first and then goes back to stepping m_state, which stays untouched, so the generator goes on where it stood. Adding a test-only subclass would also work, but the game's generator is a concrete object that rules reach directly. A scripted queue inside it needs no plumbing.

Each scripted value is masked with MAX, so callers such as Below and NextFloat keep getting values in range. Seed clears the script, because a reseed should mean a fresh, unscripted run. ScriptDraws replaces any pending script rather than appending to it. CountScriptedDraws lets a test check that a rule used exactly the draws it expected. Tests should cover the script being used in order, the LCG sequence resuming unchanged afterward, the masking, and a reseed dropping any leftovers.